In the column-map dialog for client imports, the primary button is meant to read "Save & Import". Qt treats a single "&" in button text as the marker for a shortcut letter, so the ampersand does not show and the following character is underlined instead. A picked file whose name contains "&", such as "R&D list.csv", is mangled on the pick-file button in the same way. The buttons should show these texts exactly as written, including the action labels the dialog switches between.

Right now ColumnMapDialog passes tr("Save & Import") straight to addButtons. refresh() sets the pick button to QFileInfo(...).fileName() and the primary button to action.text, all without escaping. QAbstractButton reads a lone "&" as a mnemonic marker, so "Save & Import" loses its ampersand. A file name like "R&D list.csv" shows as "RD list.csv" with the D underlined, and it also quietly gets an Alt shortcut. The tests currently assert the raw "Save & Import", which only pins the unescaped text.

The fix is to double every "&" before the text reaches the button. I'll put that in one small helper next to noneItemText and use it at all three places: the initial addButtons call, the file name in refresh(), and action.text in refresh(). Doubling at the call sites is better than editing the translation strings to "Save && Import". Those strings also feed from ColumnAlignment::primaryAction, where the logic probably shouldn't know about button mnemonics. A file name is user data that no translation edit can fix anyway. The tr("Pick file (bagong import)") fallback has no ampersand, so it stays as it is. The busy branch, where the primary button is busy and the text is left alone, also stays unchanged.

The tests change to expect "Save && Import" as the text() of primaryAction, since text() returns the escaped string. I'll also write a picked file named "R&D list.csv" and check that the pick button's text is "R&&D list.csv". That covers user data and not only the fixed label. A short comment in the test should explain why the ampersand is doubled.